The work queue's fairness can be gamed by a stranger who rotates through the addresses of one network. Each IPv4 address or IPv6 /64 counts as a separate client, so one party can hold many places and push everyone else's waiting work out of a full queue. Refusals also count as service, so a user who was just turned away loses standing against such a stranger. Users sharing a network with a busy neighbour, and signed-in users facing a flood of anonymous work, should keep their places and be served first.

Today a `Client` carries one address group (the IPv6 /64 or the IPv4 address) and, optionally, an account. `holders` turns these into the keys "address:" and "account:". `held` and `served` take the larger value across those keys. When the queue is full, `givingBackTo` evicts a waiting job whose client has a higher claim (held plus decayed service) than the newcomer and was served at least as much. Among candidates it picks the strongest claim, and on a tie the higher id, so the newest work goes first. `refuse` counts a 429 or 503 as service, and `drop` calls `serve` on the evicted job's client. `startNext` gives a free lane to the job whose client was served least.

The weakness is that the address group is the only unit of identity. A stranger cycling through many /64s inside one /48, or through many addresses inside one /16, becomes many fresh claimants. Each of them has little service on record, so together they can outweigh and evict real users. Counting refusals as service makes this worse: a user refused a moment ago carries that refusal as weight, while the stranger's brand-new groups carry none.

I want identity counted at several levels, widest first. For IPv4 that is the /16, then the /24, then the address group. For IPv6 it is the /48, then the /56, then the /64 group. Any other protocol gets just the group. `networksOf` builds this list by masking. For IPv6 it zeroes whole bytes from `bits / 8` onward, which works because 48 and 56 fall on byte boundaries. A proven account comes before all of these, so an anonymous request's widest claimant is its /16 or /48, and a signed-in one's is its account. Each job keeps its claimant list, and `count` and `serve` work on that list. The per-client bound stays narrow: `atBound` checks only the last network, the group, and the account against `perClient`. Checking wider networks against it would block whole networks.

Eviction then walks the levels. At each level I look at waiting jobs that share the newcomer's claimants above that level and have a different claimant at this one. A claimant gives back if its claim exceeds the newcomer's and it was either served at least as much or would still claim more than the newcomer once the place is taken, which is the "claim + 1" test. That keeps two users behind one address beside a busier stranger, yet lets a stranger that holds the queue still give back to a user served slightly more. If nobody at a level qualifies, I narrow into the newcomer's own claimant and go one level down. If somebody does, `heaviestWork` follows the heaviest sub-claimant at each narrower level. When a job runs out of levels, it returns the first remaining job, the oldest, since `m_jobs` is ordered by id. Newly admitted work therefore goes last. `startNext` switches to `servedLess`, which compares service level by level and skips levels where the two jobs share a claimant. Its strict comparison keeps the oldest of equals.

Refusals and drops no longer call `serve`. `served(group)` now reads the "net:" key. The header comment has to describe the new model, including what it cannot separate: a stranger spread over unrelated networks, and a user who shares a network with a stranger. Probably worth checking is whether `toIPv4Address` treats v4-mapped IPv6 peers as IPv4, which would put them in the IPv4 branch.

For tests, I need a stranger rotating its forwarded address while others keep being served, with data rows for IPv4 and IPv6 spreads. That needs the raw client to send a different next request, pause after a 429 or 503, and set a proxy's from address. A `queued()` count over all kinds helps too. The existing tests on two users behind one address, and on an unserved group taking the place of just-served ones, must keep passing.